Setting up the strength calculation is slow on ships with many stations. Every interval looks up its allowable shear force, bending moment and torsion limits by scanning each curve's full segment list. The same scan runs for both intact and flooded sets of both conditions, and each limit is interpolated separately. The interval records are also built one by one and then copied in. Lightweight and deadweight spreading re-fit the ordinates after every single item. I want this setup to be noticeably faster. Every interval's limits, ordinates and totals must come out exactly as they do now, including at segment boundaries and on unsorted curves.

Today CurveLimits clears both end pairs and then walks every segment of the curve from aft to fore. Every segment that tolerantly holds x1 overwrites the result, so the last matching segment in list order wins. At a shared boundary that is the segment forward of it. For each match it calls LinearInterpolate four times. BuildStrengthStations calls it for two curves (three with torsion on), two allowable sets and two conditions per interval. So the work grows with intervals times segments, and the interpolation keeps recomputing the same position along the segment.

The intervals are produced in ascending x1. On a curve whose segments ascend in AftX, the search can begin where the previous one ended. I give each curve a small cursor: its position, the last x1 and whether the list is sorted. Sortedness is checked once, on the first call. The cursor advances while the next segment's AftX is tolerantly at or below x1. That lands on the last segment starting at or aft of x1, and no later segment can hold x1 because every later one starts forward of it. If x1 goes backwards, the cursor restarts from zero. If the list is unsorted, or the cursor's segment does not actually hold x1, I fall back to a full search. That covers gaps and overlaps where an earlier, longer segment covers the point. The fallback runs from the forward end and stops at the first hit, which gives the same "last one wins" rule without visiting every segment. I prefer this to sorting a copy of the segments, because with duplicates or overlaps a copy could change which segment counts as last.

The interpolation works out the fraction along the segment at x1 and at x2 once, then applies both to both limits. A zero-length segment gets a fraction of zero, so the aft value is used. That behaviour needs a look against LinearInterpolate's handling of equal ends, and the rounding should be compared too. If LinearInterpolate rounds differently, the test tolerance has to say so. Instead of resetting the whole pair, the reset now clears only At1 and At2. The tolerant-ends path and the empty-curve return stay as they are.

The cursors are held in BuildStrengthStations, indexed by condition, intact or flooded, and curve. Each segment list keeps its own state, and they are passed through SetLimits. While I am here, I build each interval record in place in Intervals and record its index first. The record is large and the copy was wasted. Lightweight spreading now only marks which intervals it touched. The ordinates are re-fitted once at the end, because each re-fit replaces the one before. The refit markers are cleared before the spread. Whether negatives are clamped follows the last item spread into the interval. Deadweight gets the same deferred re-fit. Containers sharing an extent are merged into one load at their combined centre, since the spread is linear in weight and moment. The Bonjean lookups are prepared once and cached against the table's address and shape.

Edge cases to watch: an empty curve, a single segment, and x1 exactly on a boundary, where the forward segment must win. Also segments with equal AftX, a curve with gaps, an unsorted list, and repeated or decreasing x1. The index must never run past the end; the cursor resets if it is out of range.

Tests should compare every interval's IntactAllow and FloodedAllow for both conditions against results from the full-scan method. They should cover sorted, unsorted, gapped and overlapping curves, with torsion on and off. The lightweight total, the per-interval ordinates, and the deadweight results with grouped containers should also match the item-by-item results, within a stated tolerance.